Several lines in the application source run past the project's column limit. Examples are the bit updates in EnableCommand and DisableCommand and the if-with-initializer in Repaint. Running the formatter over the tree reflows them, so the checked-in code and the formatter's output disagree. Bring the file in line with the formatter with no change in behaviour, so that format checks pass and future edits produce clean diffs.

EnableCommand clears the command's bit in disabled_ and DisableCommand sets it. Each then calls SyncButtons. Both do the byte update as one long assignment that goes over the column limit. In Repaint, the dynamic_cast to Group, the null check and the FocusedLeaf test all sit on one over-long line. None of this is a logic problem. The code simply is not formatted the way the formatter wants, and other files across the project are getting the same kind of reflow.

I only rewrap these lines the way the formatter would. I break after the assignment's equals sign, and I break the if-with-initializer after its semicolon. I leave the expressions alone: no renamed variables, and no mask or bit helper pulled out, because that would be a semantic edit mixed into a formatting pass. The bit arithmetic, the early returns on CommandEnabled, and the fallback from top to desktop_->Current() and then to the focused leaf all stay exactly as they are. No test is needed beyond the existing suite still passing and the format check coming back clean.